The ViewTask log test relies on fixed 300 ms sleeps. It then assumes the log file holds the whole stream and that the log has closed after StopLog. On a slow or loaded machine that assumption can fail, so the test is flaky. The test should wait for the actual condition, so it passes reliably without needless delay.

Today LogHoldsExactlyWhatWasRead waits for 22 display messages and then sleeps 300ms. It assumes the trailing "\xff" noise has reached first.log by then. After the second StopLog it sleeps again and checks LogOpen() once. Both are guesses at timing. The display can report the messages before the task has written the bytes that follow them. On a busy runner 300ms may not be enough, and the rest of the time it is wasted. The log is written unbuffered, so the file size on disk tracks what was written.

I'll poll with the existing Eventually helper. Before stopping, I'll wait until file_size of first.log is at least stream.size(), because the exact byte comparison comes later through slurp. After the second stop, I'll wait until LogOpen() is false. Eventually polls 100 times at 10ms, roughly one second, which is tight for slow machines, so I'm raising it to 300 iterations. That helper is probably shared by other tests, and they gain the same slack.